The Scanp test file has two tests that are the same loop with one difference. Both run the pattern table against each text copied into a buffer of exactly its length, with no terminator behind it. PatternTableUnterminated checks the text itself, and PatternTablePrepared checks a prepared pattern. Any fix to how the unterminated buffer is built has to be made twice. I want one shared body for the two tests, keeping both test names and what each one checks.

PatternTableUnterminated and PatternTablePrepared each walk CASES and set a SCOPED_TRACE naming the pattern and text. Each then uses make_unique to allocate a char buffer of strlen(text) bytes and memcpy the text in without a terminator. Each builds a parse_param from that buffer and its length as an int, with the remaining fields zero. The only difference is the call: one passes nothing extra to check_case, the other passes true for prepared. So the duplication is the whole loop and buffer setup, and the two copies can drift apart. The comments also overlap: the prepared test repeats that it runs without a terminator.

I'll move the loop into a plain function, check_table_unterminated, taking a bool prepared and passing it straight to check_case. Each TEST then shrinks to one line that calls it with false or true. I'm not using a parameterized gtest fixture. It would rename the tests and add machinery just to pick between two values. Keeping the two TEST names means the sanitizer job and anyone filtering by name still see the same tests. The comments get split: the sanitizer point goes with the unterminated test, and "prepared gives what the text gives" goes with the other. Behaviour should not change. Each case should still pass or fail the same way, and the buffer is still exactly n bytes, so an overread is still caught. Nothing outside this file should need to change.